Folder lists read from simulator config files sometimes take in path values that cannot name a folder. These are values that are only blanks, or that hold a NUL character, so the file system would read a shorter name and scan some other folder. The package paths, the SimObjects path lines and the add-on XML entries should skip such values the same way everywhere. Also, the Lights Reborn and Aerosoft Geneva exclusion should still apply when an add-on entry gives a relative path.

Today lf_readPackagePaths only checks that a path line has an equals sign. Anything after it, even blanks, is trimmed and pushed as a package folder. lf_listSimObjectsFolders accepts any value that lf_valueAfterEquals returns. gf_addOnXmlFolders drops, besides the excluded products, only an empty extracted path. Blank text becomes a folder that joins to something unintended. A value with an embedded NUL is worse: the OS stops reading the name at the NUL and reaches a different folder. The paths module now has gf_usableFolderText, which refuses NUL text with a log line and requires something besides blanks. I use it in all three places so they behave like the scenery readers.

In gf_addOnXmlFolders the exclusion test for "Lights Reborn" and "Aerosoft Geneva Professional" runs on the raw extracted path. A relative path such as "SimObjects\Airplanes" under a package folder named after one of those products gets past it, even though the folder actually scanned is inside the excluded package. So I build the folder first, joining packageFolder when gf_isRelativeSimPath holds. Then I test the joined text and move it into the list. The log line still prints the path as written.

Tests should cover: a package path line holding only blanks is skipped, and one holding a NUL is skipped with the NUL log line. A SimObjects line with blanks adds nothing. An add-on XML relative path under a folder named "Lights Reborn" is excluded, while an unrelated relative path is still joined and kept.